The team ranking is computed in one long function that gathers every racer with a result, works out each division's best, sorts members into teams, fills in each team's name and group, counts members under the women and men minimums, and decides whether a team is ranked. It is hard to read, review or change any one of these rules without wading through the rest. I want the computation broken into clearly named, separately readable steps. The lists it produces must stay exactly the same: same teams, same members, same totals and same order.

Today RankTeams does everything in one body. It builds the candidate list and fills the map of each division's best rounded result. It then defines a local TeamKey that orders teams by group sort position and team id, and assigns candidates to teams, leaving out teams without a group when the file has team groups. For each team it sorts members by deficit, then result, then id. It fills a TeamEntry with name and group data, runs the minimum-aware member selection with its forMinimum bookkeeping, rejects teams that do not have exactly settings.count members with the minimums met, and sums the deficits. Finally it stable-sorts by group id and total. Each step leans on locals from the ones before it, which is why nothing can be read on its own.

I plan to cut along those seams. WithResults returns the candidates and fills best. TeamsWithMembers returns the map from team key to members and still records in out which id column the list needs. EmptyEntry builds a team's entry with name and group. CountMembers does the selection. Ranked applies the exact-count and minimums test and adds up the total. TeamKey has to move up into the anonymous namespace so the helpers can use it as a map key, and the helpers sit there too, ahead of RoundHalfEven and RankTeams. RankTeams then reads as a short sequence: return early when settings.count is below 1, gather, group, sort each team, build, count, and keep the team if it is ranked. The per-team sort stays inline because it is short and its order is what CountMembers relies on. I am also adding a comment to the final stable_sort saying that teams equal in group and total keep their order.

The list drawers nearby are being turned into classes that hold page state. I am not doing that here. The ranking has no state that lives across steps except the best map and the output, so free functions with explicit parameters are simpler and make the data flow obvious. TeamsWithMembers takes the output by reference only because it notes the id column, and it takes best because it works out deficits against it.

Some care points. EmptyEntry now tests !teamGroups.empty() where the old code used the local withGroups, which was set from the same expression, so nothing changes. It still dereferences team.gruppe, which is only sound because TeamsWithMembers has already dropped teams without a group when groups exist. That ordering must stay. CountMembers reads settings.count itself instead of a captured n. The displacement logic, which finds the last member placed without a minimum via the reverse iterator and skips a minimum newcomer when no such member is left, must move over unchanged. Ranked must add to the total only after the checks pass, and the total is added to the fresh entry's starting value.

Other parts of the project probably do not need to change, since RankTeams keeps its signature and the helpers stay file-local. The list drawers read fields like anyFederationId and anyCode from the result, so the id-column note in TeamsWithMembers has to keep setting them as before.

Tests should pin down the behaviour so it is clear nothing moved. They should cover a team ranked with the minimums met through displacement, where a woman added for the minimum replaces the worst member placed without one. They should cover a team dropped for missing its minimums, a team dropped for having too few members, and a team without a group left out when groups exist but kept when there are none. They should also check a count below 1 giving an empty result, the tie order inside a team by result and then id, and the final order by group id and total, with equal teams keeping their order.